The SSE and AVX2 vector wrapper structs still carry several helpers that nothing appears to call any more: an integer greater-than compare, a double minimum, a broadcast of the last double lane, a lane shift that carries in the last lane of a previous vector, and an extraction of the first double lane. These helpers make each backend harder to read and keep in step, and they add intrinsics that must stay right for no benefit. The wanted outcome is that both backends expose only what the kernels use, with the same behaviour as today.

Each backend defines a Vec struct of static helpers over I, D and F types. Both the SSE and AVX2 versions define gt, dmin, dlast, shift_in and dfirst. Some of these take real care to get right. The AVX2 shift_in needs a permute2x128 before alignr because alignr works within 128-bit lanes, and dlast uses permute4x64 with 0xFF. As far as I can tell, no kernel calls any of them now, probably because the code that once did a running or scan-style pass over lanes has been rewritten. Before deleting them I grep the whole project for each name. That includes any scalar or other SIMD backend that may declare the same interface, and any templated code that is generic over the Vec type.

I delete them outright. The alternative is to leave them in place with a comment, or to keep them in one backend only. Either option keeps the two structs out of step and keeps dead intrinsics that nothing tests. The helpers that are still used stay as they are: select, first, dmax, dfloor, dgt2, madd, ddiv and the narrowing and store helpers. If another backend defines the same five helpers, it needs the same trim so the interfaces match.

Since nothing should call these helpers, the key check is that both the SSE and AVX2 builds still compile. A missed caller shows up as a compile error inside a template, and only when that template is instantiated, so every kernel instantiation has to be built. The existing output tests for both backends should pass unchanged. That confirms the results still come out bit-for-bit the same.